The QEMU board's real-time clock loses its RAM at every reset and counts from 2000, but the clock code trusts the century byte and accepts any year up to 25599. Reading and setting the time on that board should follow the century and year range its board description gives.

Today tarnRtcGet builds the year from the BCD year register plus 100 times the century byte read from register 8. tarnRtcSet and tod_set both check the year against a fixed kMaxYear of 25599, with 0 as the floor. On a board whose clock RAM is cleared at reset, the century byte comes back as 0, so a 2031 clock reads as 31. I want the board description to carry a fixed century, plus a first and last year. When the fixed century is nonzero it replaces the byte, but I still read the byte so the I2C traffic stays the same. Both the set path and the dialog then bound the year by the description, not by a constant, and kMaxYear goes away.

Other boards probably need defaults of 0 through 25599 in their descriptions so nothing changes for them; that still needs a check. The test clears register 8, expects the reading 2031-07-04 09:05:00, and has the dialog refuse 2131 against golden output.